The daemon test helpers have several copies of the same polling loop, and each waits for a log line in its own way. Some re-read the whole log on every poll, and some look at a log once, right after the action that should produce a line. The daemon's log writer puts lines in the file a moment after they are made, so these one-shot checks are flaky. Tests need one shared, cheap way to wait for text in a running daemon's log.

Today the generic `eventually` poller and the file-based `wait_for_text` live in one test header, and `wait_for_text` calls `read_file` on every poll before searching from `from`. Other helpers repeat the same deadline loop. `wait_until` is one copy, `Pair::Start` another, and the write-refused test has a hand-rolled loop. `Pair::LogFrom` has its own fopen/fseek reader. Because the log writer flushes lines later than they are produced (per foundation/LogWriter.h), any single read right after an action can miss the line.

I will move `eventually` into the common file next to `slurp_file` and add a reader that seeks to byte `from` and returns the rest, or "" if the file is missing or shorter. I will build `wait_for_text` on that reader, with a predicate form so callers can test more than "contains". The string form becomes a thin wrapper. Seeking rather than reading everything keeps polling of long logs cheap. It also changes the offset semantics. The old code searched the full content from `from`. The new code searches only the slice, which gives the same match as long as `from` is a byte offset. The comment should say that a line that must be absent is only checked once a later line appears or the daemon has exited.

The callers then change too. `LogFrom` reuses the reader. `Pair`, `DaemonTest` and `UserDevice` get `WaitForLog` wrappers. `wait_until` delegates to `eventually`. `Pair::Start` uses the predicate form and stops early when the daemon exits, still returning whether "Core is up" was seen. The write-refused test waits through the predicate and also waits for `ok.txt` instead of checking it once. The existing daemon tests exercise all of this.